Page layout always takes its metrics from whatever printer the application currently holds, reached through a global app lookup. Callers such as the thumbnail grid and tests can't choose which printer to measure. Page layout should measure a printer passed in by the caller, with the Letter 300 dpi fallback for PDF output.

Today CPageLayout::UseDefaultPrinterMetrics calls the GetPrinterPageMetrics overload that takes no printer. That overload pulls ApplicationPrinterSettings, which goes through AfxGetApp and falls back to the stored settings. So the layout code depends on the app object. Tests that want a known sheet have no clean way to pin it. The print code is also moving out of view into print, and I want it free of that global. I'll replace the method with UsePrinterMetrics, taking a const PrinterSettings&. The header only forward-declares the struct and now includes print/PageMetrics.h. The body calls the explicit-settings overload, and I'll drop the implicit overload entirely rather than keep it as a convenience, so no caller can quietly fall back to the global.

ThumbGrid has no job yet at construction, so it passes PrinterSettings::load(). Tests pass the loaded settings too, and TestTargetView saves a default PrinterSettings first so every window lays out for PDF on Letter. Tests should check that a PDF-output settings object yields LetterFallbackMetrics at 300 dpi in device and himetric units. With a real default printer, they should check that the dpi is positive.